The AirPlay device menu has no way to pin the port the media server listens on. Users behind firewalls need a fixed port they can open. The menu should offer an entry for setting that port, and it should appear after "Connect to address…".

Today openAirplayMenu ends with the "Connect to address…" item, after the device list or the "No Airplay device found" placeholder. I am adding a "Media server port…" item as the new last entry. It calls chooseMediaServerPort through the same guarded self pointer that byAddress uses, and its tag is DeviceMenu::informationTag + 2. Putting it last keeps every existing index stable, so the devices and placeholders stay where they are. Only tests that assumed "Connect to address…" was the final item need updating.

In this test file the no-daemon menu expectation gains the extra title at the end. The IPv6 test also takes items.last(), which would now pick the port item. I am making it take the second-to-last item instead. The ASSERT_EQ on the title, which it already has, still guards that it really picked "Connect to address…". The discovery tests need the same treatment: the placeholder list, the menu size of 7, and the menu tail.